Profile files edited by hand cause two kinds of damage today. A file someone re-saved as UTF-16LE or UTF-8 is not read correctly, and saving rewrites it as GBK. A preset or list file that holds none of the program's sections, such as stray bytes or another program's INI, gives no settings on load and no warning. On save, the program's sections are mixed into it. Users should get a warning when such a file is loaded, and its original content should be kept aside as a backup before the program writes fresh settings. A file in another encoding should be written back in that encoding.

ProfileSnapshot holds an IniDocument made straight from the file's bytes, so it treats everything as GBK. Write() serialises that document's pieces back to disk as they are. The snapshot keeps only a cause string for a file that exists but could not be read, and it rebuilds a failure from that string. I want a layer between the raw file and the document that detects UTF-16LE or UTF-8, gives the document GBK text, and re-encodes the pieces on write. That is EncodedProfile. The snapshot keeps it instead of the document, and Bytes() and the HoldsPieces check look at the file's real bytes, not the converted text. Otherwise a file that already holds what we would write gets rewritten for nothing. I also keep the whole read FileResult, not just its cause.

For the unrecognised-file case, the preset and list code needs to ask a few things the snapshot cannot answer yet. It needs the file's name for the message and the backup path, whether the content is only blanks (an empty file is fine), and whether a given section exists. That last one needs a HasSection on IniDocument. After it backs up the bytes beside the file, the caller needs a way to drop what was read but keep the encoding, so the new file holds only our writes. That is StartAfresh. Deleting the file first would lose its encoding, which is why I avoid it.

Edge cases are an unreadable file, which must not count as unrecognised, and a blank file. Tests should check that a UTF-16LE file round-trips in UTF-16LE, that Blank and HasSection work on converted text, and that an unrecognised file ends up with a .bak copy and a fresh file.